When the connection check is pointed at a simulated meter's pseudo-terminal (/dev/pts/N), it reports the simulator itself as a process holding the port open. It treats that as a competitor, so the user is nudged toward killing the one thing that makes the meter answer. The check should tell apart the process on the far side of a pseudo-terminal, such as a simulator or a bridge, from a real competing holder. It should name that process as the line's other end, and it should still report any genuine competitor like minicom.

Right now findHolders walks /proc/PID/fd for every process and readlinks each descriptor. A process counts as a holder if any target under /dev/ matches facts.device or resolves to the same canonical path. Every such process goes into facts.holders. For a USB adapter that is correct. For a pseudo-terminal it is not. The simulator opens the master through /dev/ptmx, and it often also keeps the terminal side /dev/pts/N open. That second open makes it match, so it shows up as "held open by" and the report then talks about killing it.

A master descriptor never links to /dev/pts/N. Its link reads /dev/ptmx, or /dev/pts/ptmx with a private devpts. The only thing tying it to a particular terminal is the "tty-index:" line in /proc/PID/fdinfo/FD. So I need two facts. The first is which pts index the port is, and I get that from the device number. The kernel puts pseudo-terminal slaves under majors 136 to 143, with 256 minors each, so the index is (major − 136) × 256 + minor. It only applies when stat says the node is a character device, and the answer is −1 for anything else. That goes into facts.ptyIndex during inspect, next to the owner and mode. The second fact comes for each process: for any ptmx descriptor, read its fdinfo and compare tty-index with the port's index. I could parse the index out of the /dev/pts/N path instead. The device number works the same way when the port is reached through a symlink, such as the test's tree link, so I prefer it. I need sys/sysmacros.h for major and minor.

A process that holds the master for our index goes into facts.otherEnd instead of facts.holders. That holds even when it also has the slave open, because the master makes it the line's other end. So once holdsMaster is set I break out of the fd loop, and I only check ptmx descriptors when ptyIndex >= 0. Ordinary serial ports therefore never pay for fdinfo reads. A process that only has the slave open still lands in holders, which is exactly the minicom case.

Reading fdinfo has a trap. /proc files report a size of zero, so I read line by line until I get an empty line. The read is capped at 32 lines of 256 bytes each, and it returns −1 if the file won't open or has no tty-index line. An unreadable fdinfo for another account's process just means that process isn't classified as the other end. That matches how the existing code already degrades with holdersIncomplete.

Other things change with this. SerialPortFacts needs ptyIndex and an otherEnd list. ConnectionCheck::checkPort needs to add "; the other end of this pseudo-terminal is PID … (…)" to both "in use" wordings, with a shared helper to format a list of holders. The fix-it advice should keep keying off holders only, so the simulator never draws a "kill" hint.

For tests, the fake /proc tree needs a way to give a PID an fd linked to /dev/ptmx plus a matching fdinfo carrying tty-index. Two cases are worth pinning down. In the first, the simulator holds both ends: the output should say no other process holds it, name the simulator as the other end, and contain no "held open by", "kill" or "fix:". In the second, a minicom also opens the slave: minicom should be reported as the holder, and the simulator still as the other end.